The UTF conversion tests check stops in two separate ways, and each misses cases the other covers. One test puts a stopper at every lane position (leads 0 to 69) amid the general scripts. The other puts stoppers only after long runs at a few chosen lengths, using its own shorter stopper list and the edge-of-length values. No test puts a valid multi-byte character or an edge value in every lane, or lets every stopper end a long run. I want one test that covers the whole cross product of stoppers, scripts, positions and rooms.

Today the lane test pairs kStoppers with kScripts for leads 0 to 69. It follows each stopper with 40 characters and tries rooms from two below the written count to two above it. The long-run test, StopsAfterManyBlocks, has its own list of runs. These include the edge values: the largest two-byte values, the smallest three-byte values, the values around the surrogates and the largest three-byte values. It also has its own stopper list, which holds valid characters as stoppers (ASCII, two bytes, four bytes, an ASCII unit). It uses fourteen fixed leads between 95 and 250, 100 characters after the stopper, and rooms from three below the written count to four above it. So an edge value never gets a stopper in an early lane, and a valid character other than a surrogate pair never acts as a stopper in the lane test. The widest steps write 32 units or bytes, or 48 bytes of three-byte characters, straight to the target, so both early lanes and long runs matter for every combination.

I will merge the two into a single test that keeps the lane test's name and trace wording. The runs list becomes the one set of scripts, and I add ASCII and Cyrillic so the plain and two-byte cases stay covered alongside the edge values. The valid-character stoppers move into kStoppers so the loop can use one list. I could keep two tests and copy the missing entries into each, but the bodies are nearly identical, and the same lists would drift apart again.

The leads become a vector filled with 0 to 69 by std::iota, with the old long leads appended, so numeric has to be included. I take the wider room window, three below to four above, and the longer tail of 100 characters, because they cover everything the narrower settings did. The loop over leads gains a !HasFailure() check so a broken kernel reports one case instead of thousands.

The main edge case is the room bound. The old long-run test wrote written - 3 without a guard, which was fine only because every lead was at least 95. With leads starting at 0, written can be below 3, and the subtraction on size_t would wrap. With written at zero the loop would then quietly test nothing. I clamp it the way the lane test already did: written > 3 ? written - 3 : 0.

The stoppers that only appeared in the old local list (lone trail byte, a three-byte lead with one trail, overlong three bytes, surrogate form, and the lone surrogates) probably already have counterparts in kStoppers. I need to check that before deleting the local list so no stopper is lost. kScripts may no longer be used by this test, so I also need to see whether anything else still uses it. The larger cross product will make the test slower, so I will check that its run time stays acceptable.

The test should pin down that every kernel level agrees with the others, through expectLevelsAgree, for each stopper in each lane of the blocks of 16, 32 and 64. It should hold after runs long enough for the widest steps, for every script including the edge values, in both flag modes. The rooms are ample, ending exactly at the stop, and just around it.